The update-check test is flaky on slow machines, such as under wine. It starts the update timer with a 20 ms first period and expects the first check, the switch to the hourly interval and the notice to behave a certain way. If the window takes longer than 20 ms to appear, the check has already fired before the test's assertions run, and they fail. The test should pass however slow the host is, and it should still prove that the timer fires the check by itself.

Today the test writes Quillon.xml with internet and update enabled, then calls Start with a first period of 20 ms and a later period of one hour. It checks that Timer_Update is active with an interval of 20. It then waits with QTRY_COMPARE for one check and expects the interval to become 3600000. The rest of the block drives the notice label LL_Update by calling Timer_UpdateTimer directly. The trouble is the 20 ms first period. On a slow host the timer can expire while the window is still being shown, so the QCOMPARE on interval 20 sees 3600000 instead and fails. The notice steps then never run.

I'll give that block a first period of ten minutes, which cannot run out during the test. It then asserts an interval of 600000 and zero checks, calls Timer_UpdateTimer by hand, and expects one check and the hourly interval. That makes the first part deterministic. It does, however, stop covering the real timeout path, so I'll add a separate small block that keeps the 20 ms start and only waits for one check and the 3600000 interval. That block never asserts the short interval, so it holds whether the timer fires early or late. I could have raised QTRY's timeout instead, but that would not fix the early-firing race.